The delegation fuzz harness exercises only the plain chain walk. It never checks the caching verifier, so a cached signature could change a verdict and the fuzzer would never notice. I want the harness to check, in both of its modes (arbitrary wire bytes and a freshly encoded single credential), that a cached verifier trusting the same root key gives the same verdict as the uncached walk on a repeated call as well as the first. That covers acceptance versus refusal, the refusal rule and index, and the length of the accepted chain.

Today the first mode feeds the raw bytes to verify_delegation against the root's public key and discards the result. It then checks that a holder proof over the same bytes cannot pass. The second mode builds a CredentialView, encodes it with encode_chain, and compares verify_delegation's verdict with the strict decode_payload reader. Nothing drives the Verifier type. Its cache is exactly the kind of state that can make a second answer differ from a first, so the fuzzer is blind to it.

I'll add a helper that runs verify_chain once as the reference. It then asks a long-lived Verifier twice, because the second call is where a cached signature comes into play. The Verifier needs the root key as a PublicKey, which is probably a fixed array, so I copy public_key(root()) into one. The key is derived at run time, so I build the Verifier lazily in a function-local static and deliberately leak it, which avoids destruction-order trouble at fuzzer exit. I construct it with {key}, 0 and 1 << 20. I'm reading the latter two as policy and cache capacity, but I should confirm what they mean against the Verifier's constructor. The instance is shared across inputs, so the cache also carries entries between fuzz cases. That is good, because stale entries must not change outcomes either.

For each round the agreement check is strict. Presence must match. On refusal, the kind must be Rule, and both rule.error and rule.index must equal the walk's error and index. A refusal of any other kind means the verifier refused for a reason the walk doesn't have. On acceptance, authority.count must equal the walk's count. Any mismatch aborts.

In the first mode the helper replaces the discarded verify_delegation call. The holder-proof check stays as it is. In the second mode I call the helper on the encoded wire before the existing verdict and decode_payload comparison, which stays unchanged. I include <algorithm> for std::copy and verifier.h, and I extend the header comment so it states the new invariant.